The parameters and statistics side panels open too narrow for their contents. Table columns and form rows are cut off, or a horizontal scroll bar appears, until the user drags the dock wider. The panels should open wide enough to show their rows, up to a sensible share of the window.

The statistics panel fills its QTableWidget and calls resizeColumnsToContents, but it does not report how wide that table wants to be. Its layout's sizeHint knows little of the column widths, so a dock sized from it cuts the table off. The window side will ask each panel for a preferred width and cap it at a share of the window. For the statistics panel I add up the width of each visible column, skipping columns hidden with isColumnHidden. To that I add the vertical header's hint, twice the frame width, and room for a vertical scroll bar so that one appearing later does not force horizontal scrolling. Then I add the outer layout margins, and I take the larger of this and the layout's own sizeHint width so the buttons and labels still fit.

ChartParameters needs a matching method built from its scroll area's contents, and its file has to include QScrollBar. A test should open a dock at two window widths. It should check that the dock's first width equals the panel's wanted width plus the dock frame, clamped to 40 % of the window and to the dock's minimum size hint. When the rows fit, the test should also check that no horizontal scroll bar shows.